The main study window is awkward to use from the keyboard and with a screen reader. Pressing Enter on a focused button does nothing useful. The scroll area that holds the page takes a Tab stop of its own, and that stop does nothing. The list of words already gone through has no spoken name and no hint of what Enter does on it. The word card also doesn't pick up the shared card look that other dialogs now use. On a narrow window, wrapped texts can get clipped, because the page is sized only to its plain minimum height. All of this should work properly without the mouse.

MainWindow builds a card frame, the side list of gone-through words (lstRead) and a scroll area, mainScroll, that holds the centred container. In eventFilter, a resize of the scroll viewport resizes the page to the viewport size expanded to the page's minimumSizeHint. The code doesn't size the page through the scroll area because wrapped texts would ask for their preferred height. But minimumSizeHint doesn't account for height-for-width either. When the page is narrow, labels that wrap need more lines than the plain minimum allows, so they get squeezed. I want to keep the width logic as it is, the larger of the viewport width and the minimum width. Then I ask the page's layout for totalMinimumHeightForWidth at that width, and take the largest of the viewport height, the minimum height and that figure. For this I need std::max with an initializer list, which means including <algorithm>. One thing I still need to check is whether page->layout() can ever be null at this point. The container gets its layout in buildWindow, so it is probably fine.

For the keyboard, I'm setting the scroll area's focus policy to NoFocus. That way Tab moves straight through the page's controls, and the area scrolls to follow the focus. The quiz options panel gets the same treatment. Enter on buttons should come from the shared helper in ui/Keys.h, which I call as Keys::enterPressesButtons(this) right after addShortcuts. Putting it in one shared place is better than overriding keyPressEvent here, and the other dialogs use it too. I'll need to check that the hint-holding event filter doesn't also consume Enter first.

For accessibility, the list gets an accessible name ("Words you have gone through") and a description saying that Enter shows a word's meaning and usage. Both go through tr so they can be translated. The card frame gets the property surface=card. The app-wide stylesheet probably styles that property, which replaces the per-widget sheets that other dialogs are dropping.

Tests should cover a few things. A narrow window whose wrapped labels need extra lines should give the page a height of at least totalMinimumHeightForWidth, and a wide window should still fill the viewport. Tab should never land on mainScroll. Enter on a focused button should click it. The list's accessible name and description should be set.